Getting the info text of a setup description is slow when the description is large. A setup text can be most of a megabyte. Today the string is built one character at a time, so producing it costs far more than it should. The text should come back quickly, with the same result as now. Bytes that are zero or 0x80 and up are dropped. Each '@' becomes "\r\n", or a space in single-line mode.

Right now getInfoText copies the object's bytes from the bank and appends each kept character to a juce::String with operator<<. That is slow because the string reallocates again every few characters as it grows. With the megabyte replies the device can send, this adds up to a lot of copying. A plain reserve on a juce::String would be the obvious fix, but I would rather know the exact size up front. I can count it in a first pass. Each kept byte counts as one, except '@' in multi-line mode, which counts as two. Then I fill a HeapBlock<char> of exactly that size in a second pass and build the String once from it.

Building it through CharPointer_UTF8 with an explicit length is fine. Only bytes from 1 to 127 survive, and those are ASCII, so they are already valid UTF-8. The same text predicate should drive both passes so the count and the fill cannot drift apart. If nothing survives, I return an empty string early instead of making a zero-sized block. A test should feed in a reply of about a megabyte whose text has '@' line breaks. It should check that the bank holds the raw text, and that both the multi-line and single-line results match strings built independently.